The check and render commands each parse --size, --vorn3 and --profile on their own, with the same defaults and the same error messages copied into both. Any command that lays out screens should accept these options in one consistent way, so a fix or a new option does not have to be made twice.

Today both Parse functions keep their own vorn3, profile and size fields, with the size defaulting to 1024x768. Each also carries the same three branches: --size goes through CliSupport::ParseSize with the "--size needs WIDTHxHEIGHT" message, and --vorn3 and --profile each complain when no value follows them. I want one shared struct in CliSupport that holds these three settings, plus one helper that takes whichever of them sits at args[i] and moves i past its value. Helper-local lambdas per command would keep the duplication, so I am not going that way.

The helper has to tell "not mine" apart from "mine but bad". It returns false for other arguments and true otherwise, and it sets problem when the value is missing or invalid. Callers try the helper first and return problem if it is non-empty. Check then uses o.screen.* and render uses o.look.*. Tests should cover a trailing --size with no value, a bad size, and an unknown flag still being reported.